The checks that feed arbitrary bytes to the drive-reply readers cover the capabilities page's buffer size, but not its claim to write media. That claim is now read to tell readers from writers, so it needs the same guarantee: nothing read outside the reply, and nothing claimed beyond what the reply says.

Today CheckMakerReplies requires of the capabilities page only that BufferSizeKb gives a value exactly when the reply reaches kCapabilitiesBufferSizeOffset plus two bytes. The new reader, CapabilitiesClaimWriting, takes page byte 3 after the 8-byte mode header. It has two ways to decline: a reply too short to hold that byte, and a reply that carries another page. I want the check to state both exactly. It should give a value only when the reply is at least 12 bytes and the page code at byte 8, masked with 0x3F so the top flag bits are ignored, is 0x2A. When it does give a value, that value must be true exactly when byte 11 is nonzero.

I check this against an independent reading of the raw bytes instead of trusting the reader's own logic. That way an off-by-one in the length test, or a forgotten mask, shows up on short or odd inputs. I also update the file's opening comment so the list of covered readers includes the writing claim.